Every test fixture that needs a program without a window builds the same thing by hand. Each one creates a temporary folder, a recorded message sink, and an AppContext whose settings store sits in that folder, then loads the preferences. The copies drift apart, as in the PathOf helpers that differ. I want one shared way to set this up so the fixtures stay short and consistent.

ProjectSessionTest is a typical case. It holds a QTemporaryDir, a RecordedMessages and an AppContext built on a SettingsStore at "store.ini" in that folder, and it calls app.Setup.loadAllPreferences() in its constructor. It also has its own PathOf helper. ExamplesTest, ProjectSystemsTest, ReportActionsTest and the MainWindow tests repeat the same block. I'll gather it into a helper under tests/support that fixtures inherit as a protected base next to ::testing::Test. The helper keeps the names folder, messages and app, so the fixture bodies don't change.

Members of a base are built before the fixture's own members. That means session{app} still sees a fully built context, and this ordering is the point of using a base rather than a member. Some fixtures need a different message type, such as ScriptedMessages, or must set ProgramPath before the preferences load. So the base needs a form that takes the message type as a template parameter and an option to skip loading the preferences. PathOf moves into the helper as well, and I should check that it still accepts both the const char* and std::string calls. The existing tests passing unchanged is the check here.